Some CalDAV servers list every kind of object in a collection, for example to-dos mixed in with events. Each such to-do is currently counted as a failed item, so every sync reports "N item(s) could not be synced". The calendar also never settles and keeps refetching. Objects of another kind should simply be skipped. Data that is not iCalendar, or an object of our kind that cannot be read, should still count as a failure.

Right now `apply` runs `applyResource` on each resource that an earlier check in the loop does not skip. If `applied.parsed` does not rise, it logs a warning and increments `applied.failed`. A VTODO-only resource parses nothing as an event, so it lands in the same branch as an HTML gateway page or a startless event. That is wrong. The first is not ours to store. The others really are missing and should be fetched again.

After a resource yields nothing, I want to tell these cases apart by looking at `calendarData`. If it contains BEGIN:VCALENDAR but no BEGIN: followed by `component()`, matched case-insensitively, I skip it without counting a failure. Anything else still warns and increments `failed`. I'm choosing a plain text check over reparsing because it is cheap and only runs when nothing was parsed. A test row with a to-do next to a good event should finish with an empty `last_sync_error` and the ctag advanced to c2. The existing HTML and startless rows should keep their failure text. In the coordinator, `endSync` should also report a failed sync when `failed` is set, not only when there is problem text.